The production window decides things by reading back what it shows. A lane counts as paused when its step text begins with "Paused" or its state label says "paused". A paused lane's PASS or FAIL is restored by comparing stored display text with a translated "PASS". The run's final summary finds the earlier problem in a label property. On top of that, the window builds the adapter lists and checks the firmware file itself, so that logic can't be tested without the GUI. Decisions should rest on real state, and the checks should be testable on their own.

Right now `onLaneStep` handles `WaitingForAdapter` by checking whether the step text starts with "Paused". That means the lane has to phrase its pause message a certain way, and a translation would quietly turn a pause into "NO ADAPTER". `WaitingForRemoval` has the same problem. It asks the state label whether its "state" property is "paused", and it rebuilds pass or fail by testing `lastResult == tr("PASS")`. `lastResult` is display text, "PASS" or "FAIL: reason", so the window is parsing its own output. `onRunFinished` works the same way: it picks up the earlier problem through `messageLabel->property("problem")`.

I want each of these to rest on a plain value. `showMessage` will store the problem text in `m_problem`, or clear it, and `onRunFinished` will read that. `setLaneState` will set `lane.paused` from the state name it is given, since that function is the one place every state change goes through. `onUnit` will record `lane.lastPassed` as an optional bool next to `lastResult`. An empty optional then means the lane has seen no unit yet, which is the case the old `!lastResult.isEmpty()` check covered. For pauses I'll add a separate `Step::Paused` and stop inferring it from text. The case shares the `WaitingForAdapter` branch and picks PAUSED or NO ADAPTER by the step value. The lane side still needs a look: wherever it now sends a "Paused…" message with `WaitingForAdapter`, it has to send the new step instead.

I could keep the string checks and just make the text fixed and untranslated. That still ties behaviour to wording and leaves the label properties doing two jobs, so I'd rather carry the state directly.

Next, the firmware pre-flight. `start()` calls `checkFirmwareFile` and only then sets `job->firmwarePath`. That rule, "a file every update would refuse costs no servo", belongs to the job. I'll give `ProductionJob` a method that runs the pre-flight and takes the path only if the check passes, reporting the reason through a QString error. The window then just shows that error in its existing message. The test should pin down three things. A file that is not firmware is refused with a non-empty reason and leaves `firmwarePath` empty. A missing file is refused the same way. A valid file is accepted and its path stored.

`simulatedRunAdapters` and `pluggedRunAdapters` don't depend on the window at all, so they move next to `ProductionRun`. On the way, `Scenario::loadAll` is called with the QString path and a QString error rather than converting through std::string. Their behaviour must stay the same. A file that can't be loaded stays a lane holding just its path, so the run's start can name it. Each lane's trace gets the ".N" suffix. The name is "simulator" when there is one lane and "simulator:N" when there are several. A plugged adapter falls back to its path when it has no serial number.

The "no adapter" message will use an `adapterUsbId()` helper instead of formatting the vendor and product ids inline, probably shared with other places that print them. Once all this is done, the window no longer needs commands.h, firmwarefile.h, hidcontroller.h or scenario.h, and those includes can go. I need to confirm that `adapterUsbId` and the moved functions are declared in headers the window still includes, presumably servosession.h and productionrun.h.